Info lines in the shared log file are buffered and only reach the disk when something flushes explicitly. Today the monitor's main loop flushes on every pass, but it is meant to sleep for as long as nothing needs doing, possibly indefinitely. Its info lines would then sit unwritten for an unbounded time, which makes the log useless for following what the daemon is doing. Info lines should appear in the file within a fraction of a second on their own, without anyone flushing periodically and without waking the process while the log is quiet.

Right now `LogClass::emit` writes every line to the shared `FILE*` but calls `fflush` only when the severity is not `kLogInfo`. Info lines stay in stdio's buffer until `LogClass::flush()` runs, and the monitor's main loop calls that after each iteration. I am changing the loop to sleep until a fault, a due restart or an explicit wake, with no limit when nothing is pending, so that per-pass flush has to go. Without it, a quiet daemon could hold its last info lines in memory for hours.

One option is to flush after every info line, but that gives up the batching the buffering exists for. Another is to have the monitor wake on a timer just to flush, but that brings back exactly the idle wake-ups the loop change removes. I am adding a small flusher thread in the log code instead. It shares `m_lock` with the writers and sleeps on a condition variable while a `dirty` flag is false, so a quiet log costs nothing. When an info line makes the buffer dirty, the thread waits up to a fixed delay, 300 ms, so that lines arriving soon after share one write. It then flushes if the buffer is still dirty. A non-info line, which flushes at once, clears `dirty`, and so does an explicit `flush()`. In both cases the thread's timed wait finds nothing left to do. `emit` notifies only on the clean-to-dirty transition and only when the flusher exists, so a busy writer does not signal on every line.

Edge cases. The thread checks `s.file != nullptr`, because the file may be closed or reopened while it waits, and the syslog path never sets `dirty`. The daemon routes its handled signals to a dedicated signal thread, so I block all signals around thread creation and restore the caller's mask afterwards. The new thread inherits the full block and the caller is left unchanged. If `std::thread` throws `std::system_error`, I reset the `flusher` flag and info lines simply wait for the next explicit flush, as they do today. Only the first call starts a thread; later calls return early. Threads do not survive a fork, so the header has to say to call it after the process has detached.

Outside this file, the header's thread-safety note should mention that the flusher takes the shared mutex, and it should document the new call and its once-per-process, after-fork contract. `Monitor::start()` should start the flusher before the loop begins sleeping, and the loop should drop its per-iteration `LogClass::flush()`.

The test should call `startFlusher` twice to exercise the idempotent path. It should then write several info lines one at a time, never calling `flush`, and wait with a generous bound for each line to show up in the file. Doing this repeatedly checks that the thread goes back to its untimed wait after a flush and wakes again for the next line, rather than flushing only once.